The command-line tool has to follow the engine's new way of reporting results, or it will not build. Today `Suggest` returns a scan result that callers compare against an end-of-scan value. The engine now returns a status object instead, and the CLI's suggest command still uses the old comparison. Behaviour must stay the same: a failed dictionary read prints the error and the run fails. The file also needs the GPL-3.0-or-later licence header.

Right now `Suggest` in the CLI reports failure when `vantrel::Suggest` returns anything other than `ScanResult::kEnd`. The engine is moving to a `Status` object. The GUI suggest window and the tests already check `IsOk()`, or compare `Code()` against `StatusCode::kReadFailed`. The CLI only needs to know success or failure, because any error means a partial ranking that must be thrown away. So I test `!IsOk()` and do not look at a particular code. That treats any future non-OK status as a failure too, which matches the comment that a partial ranking would be wrong. The error message and the rest of the branch stay unchanged.

The tests pin down the read-failure case: `Suggest` gives `kReadFailed` and leaves the output empty. That covers the engine call the CLI makes, not the CLI path itself. The CLI scripts that check for "Error Reading Dictionary" should probably still pass, though they need a look. I also add the SPDX header to match the other files.